The pre-save write check runs its own test for targets that are folders, devices or pipes, with its own wording. The actual save refuses such targets separately, so the two can give different reasons. The pre-check should report exactly what saving would.

Today FileWriteProblem first makes sure the parent folder exists. It then calls ::stat on the encoded path. If the target exists and is not a regular file, it returns its own Czech texts ("je to složka" or the device/pipe message). If stat fails, that check is simply skipped. The save path, meanwhile, refuses the same targets through CheckSaveTarget and inspectTarget. That logic follows links and produces its own reason, including the system's reason when the target cannot be looked at. Two independent rules for one question can drift apart.

Rather than copy inspectTarget's logic here, I split CheckSaveTarget. A new function returns the reason as a string, empty when the target is fine, and CheckSaveTarget becomes a thin wrapper that throws EKxError with saveFailedText. It must be declared in the header. An empty path now yields the ENOENT reason instead of a throw. FileWriteProblem uses the returned reason directly. The open-for-writing probe then only needs QFileInfo::exists, so the sys/stat.h include goes. Tests should cover a folder, a FIFO, and a link to a folder as the target, each giving the same reason the save reports. A missing file should still pass this check.